The camera script bindings each repeat the same preamble: check the argument count, read the text name, then fetch the camera manager, bailing out at each step. The same hand-written pattern appears across the map, clip-map and background bindings. The repetition makes the bindings noisy and easy to get subtly wrong. One camera error also bypasses the shared failure reporting and logs its own hand-formatted line. The bindings should validate count, text arguments and the manager in one consistent step, and report failures the same way as every other call. Script-visible behaviour should otherwise stay as it is.

Right now CM_AddCamera, CM_RemoveCamera, CM_SetActiveCamera and Cam_SetBoundaries each run call.Exactly(n), then call.RequireText(1, name) where there is a name, then call.Require(gCameraManager), returning 0 as soon as a step fails. That order matters: the count is checked first, then the text, then the manager. CM_SetActiveCamera also reports a missing camera by calling Log directly with its own "Failed, could not find camera" wording, not call.Fail like the boundaries error below it. The other bindings carry the same preamble, so the fix is a shared entry on ScriptCall, not another local helper. A per-file wrapper like ReadMapCall would only move the duplication around.

For most camera calls I can fold count, text outputs and manager into a single call and act on the pointer it returns. CM_RemoveCamera is the edge case. It refuses to remove "Default" before it ever looks up the manager, and I want that order kept, so the Default message still appears even when the manager is absent. There I only want the count-and-text check, with the manager fetched separately afterwards. The SetActiveCamera lookup failure moves to call.Fail so its prefix and format match the other errors. I should check the resulting wording against any script tests that match the old line.

Tests should pin down several cases. A wrong argument count or a non-text name must reach no manager method. A missing manager must be reported and nothing run. Removing "Default" must still give the dedicated message and leave the camera in place. An unknown name in SetActiveCamera must go through the shared failure path without changing the active camera. A valid call must still forward all its integers to AddCamera.